The pane layout test carries its own field-by-field rectangle helper, sameRect, and loops over four rectangles twice just to compare them. The same hand-written comparison of left, top, right and bottom also appears in other tests. I want these tests shorter, with each expected layout checked in one plain assertion, so the suite stays compact and easy to read.

At the moment RectanglesOfBothPatterns calls ComputePaneRects for the two-by-two pattern and then for the three-plus-one pattern. Each time it walks the four results, checks them against an expected table with sameRect, and streams the index on failure. The helper exists only to compare four coordinates. ViewRect is a plain aggregate, probably four integers with no padding, so a single memcmp over the whole four-element array against the expected table says the same thing in one line. I will drop sameRect and reflow the tables so each fits on one line.

The price is the diagnostic: a failure no longer names the index that differs. For a fixed table of four rectangles I can live with that, because the expected values sit right beside the assertion. memcmp is only sound if ViewRect has no padding or other members, so that layout needs a check. I also need to confirm that <cstring> reaches this file. The input test is gaining that include for the same pattern. The test still pins down both patterns exactly, including the odd 501 by 301 split and the offset origin.